The exchange connection's line framing (splitting incoming bytes at line feeds and refusing lines longer than the one-megabyte limit) is tangled into the socket read loop. It can only be tested through a live socket. I want those framing rules testable on their own and shared wherever the exchange protocol is read.

Today TExchangeConnection keeps FBuffer and FScanned itself. ReadLines appends up to MaxLineBytes + 1 bytes per read and searches for '\n' starting at FScanned. It drops the connection when a line ends beyond MaxLineBytes. Otherwise it parses the line with QJsonDocument and emits MessageReceived. After the inner loop it drops again if the leftover buffer has grown past the limit. Whether the bounds are right (exactly the limit accepted, one byte over refused, finished or not) can only be checked through sockets. I want to move the buffer into a small TLineFramer in ExchangeFraming.h, with Append returning false on an overlong line and NextLine yielding complete lines. JSON parsing goes into ParseMessageLine. MaxLineBytes stays on the connection as an alias of the framer's constant, so existing users keep working. Drop no longer needs to clear a buffer of its own.

The read loop keeps its shape. It drops when Append refuses, drops on a line that fails to parse, and after each emit it still checks alive and FDropped, because a handler may destroy or drop the connection. A table test on the framer should pin down several cases. Lines split across pieces must join. Empty lines must survive. A trailing CR stays part of the line. The limit is exact in both finished and unfinished form. It applies per line, not per piece.